The batch renderer can only write pictures. Someone processing a thousand measurement files mostly wants each hemisphere's figures as data. Today they have to open every picture or parse logs to get them. I'd like a `--summary` option that writes one line per file to standard output, as csv (with a header line) or json (JSON Lines). The lines must come out in the order of the input files, even though the work runs in parallel. A file that fails still gets its line, stating why it failed. With `--summary`, pictures are made only when `--graph`, `--cut` or `--format` asks for them.

Today each worker process renders one file at a time. It answers over a pipe with a framed message: a length in decimal, a line feed, then the body. The body is a single character, '1' or '0', followed by the reason as raw bytes. The parent takes `body[0]` and `body.substr(1)` and builds a `FileOutcome` from the two fields. `renderCatching` calls `rendering.render(input)` and turns a returned error, `std::bad_alloc` or another exception into a failed outcome with a reason. No part of this carries per-file data back. The figures a summary needs are computed in the worker, so they have to travel back with the answer.

I am giving `FileOutcome` a third field, `record`: the finished line for that file in the chosen format. The worker builds it, because only the worker has read the file. `render` will take a `std::string&` to fill, so the figures and the pictures come from one reading. I could also send the figures as structured data and format them in the parent. But the record formatter already needs input, figures and reason, and doing it in the worker keeps the pipe protocol a plain string.

The protocol needs care. The reason used to run to the end of the body, and now something follows it. A reason may hold anything, including digits or line feeds, so I cannot rely on a separator. Instead I frame the reason inside the body with the same `framed` helper, then append the record. The parent runs `takeFrame` on the rest of the body. Anything other than `Take::Whole` is treated as `Take::Broken`, so a worker sending malformed output stops getting files, as now. The comment at the top of the file should describe the new answer layout.

On exceptions, `renderCatching` currently returns straight from each catch. I will let the catches set the reason and fall through to shared code. That code builds a record from the reason alone with `summaryRecord(format, input, nullptr, reason)`, but only when `options().summary` is set. This way an out-of-memory file still produces a line. Other paths produce an outcome with an empty record: a worker that died, and files no worker could be started for. The parent's collector should then make the record from the reason. In the main program, `RecordsOut::put` already does that for an empty record, so I only pass `{}` at those report sites.

Tests should cover several cases. A reason containing line feeds and digits must reach the parent intact, and the record after it must stay unchanged. A failed file must still give a record with its reason. A file whose figures are computed but whose pictures fail should give a record with both. A worker killed through `MORVALIN_RENDER_KILL_WORKER_ON` should still leave a line for its file. Records must be written in input order across several jobs, and a body with a broken inner frame must retire the worker.